Flashing from the bench command line has to survive its front end. A flash is cut off if the terminal closes, a timeout sends SIGTERM, or the reader of the output goes away, and the front end only shields the plain interrupt. If the front end is killed outright, another flash, or a version read, check or reboot of the device, can start while the first is still writing. The flash lock should be machine-wide and held by the flashing program until it ends. The program should hold sleep off while it writes, and it should refuse clearly when it cannot take the lock or write its record.

The bench CLI tests treat the flash lock as a QLockFile at setting/flashing.lock inside the installation folder. The flash test takes that file to fake a competing flash, and afterwards checks only that the file is gone. Apart from the interrupt case, no test sends the front end a signal during a flash. No test kills it and then looks at what the flashing program does, and none checks that sleep is held off. So nothing pins whether the lock outlives the front end or whether a second command stays away from a device that is still being written.

The problem is ownership. A lock in the settings folder, taken by the front end, probably ends when the front end ends, even though the separate flashing program keeps writing pages. I want the lock to be a machine lock whose path the installation gets from KESTRELUP_FLASH_LOCK, and the flashing program should keep it until its last page and the library's release. The tests then use MachineLock itself. They take it to simulate another flash, and they probe it to see whether it is free, rather than checking whether a file exists, because a lock file can be left behind after its holder is gone.

To test the signals the way a terminal or timeout sends them, the front end has to lead its own process group. A small QProcess subclass calls setpgid in the child so that kill on the negative pid reaches the whole job, including the flashing program. For SIGTERM and SIGHUP, the front end should say "the flash is not interrupted". For SIGPIPE, it should not print that notice, since the reader is gone. In all three cases the exit code is 0, the completion text appears, the lock comes free, and every page is delivered. To see the delivery, the simulator needs a call log and a per-page delay. The helper everyPageDelivered then compares the exact sequence from globalInitResource through each "write page: n / total" line and "FOTA done" to globalFreeResource.

For a killed front end, I start a fake system bus and expect one inhibitor, "sleep:shutdown|kestrelup|block", while the flash runs. Then I kill the front end. A second flash must exit 6 with the "another program is upgrading" text before FOTA done appears. The same applies to version, check and reboot: each exits 6 with reason lock-held, and none of them reads a version. The inhibitor and setting/flashing.json must stay in place, so the running flash is not mistaken for an interrupted one. Once the lock frees, every page is there, the inhibitor list is empty, and a third flash succeeds. When no system bus is present, the flash still runs, and the diagnostics under log/ say "Sleep not held off".

The failure paths need their own rows. Root writes through permissions, so I block the paths by type instead. In one row a folder stands where flashing.json should go. In another a file stands where the setting folder should be. In the third a file stands where the lock's folder should be. Each must exit 1 with reason record-failed or lock-failed and the matching window text, and it must not flash. When the record fails, the lock must be free again afterwards.

Elsewhere in the project, the session's fake needs lockFlash to return a MachineLock result that distinguishes taken, held-elsewhere and failed. It also needs a writable-record switch and a marker for any read, reboot or record removal that touches another flash's device. The fault-flow test should check that a window waits on the other flash with its buttons disabled. A TestSystemBus helper is also needed, and the simulator needs to honour the new environment variables.